The server's drop reading is tied to one bookkeeping record. It holds told and known drop counts and a clock for busy reports, and the only way to learn the system's drop count for a socket is to have it written into that record. A caller cannot ask for the count on its own or learn whether the reading worked. The wanted outcome is a plain query: it yields the socket's whole drop count when the receive queue is empty, and it says whether it gave one. The test must check this behaviour.

Today learn_drops_if_empty takes a loss_count. When SO_MEMINFO shows no receive memory in use, it writes SK_MEMINFO_DROPS into known_drops. When the query fails, or the returned length does not reach the drops slot, it just returns and leaves the field as it was. Nothing tells the caller which of these happened. The losses header is being reshaped into a plain tally of system drops, queue drops, cuts and datagrams not shown, with a formatter for the loss lines. The told/known bookkeeping is going away. So the query becomes drops_if_empty(sock, drops), which fills a bare uint32_t and returns true only when it did. Keeping a loss_count just for this one value would drag the old state back in.

The test keeps its two cases and now checks the return value as well. Over a UDP socket: after the queue is drained the call returns true and the count equals burst minus received, which must be above zero. When datagrams are still queued it returns false and the value stays 0. On a pipe the socket option query fails, so it must return false and leave a preset 7 untouched. Callers in the server loop still need a look so they use the new return value.